When a catalogue names a ship's file with a forward slash in its subfolder path (for example "Ships\sub/a.iff"), backing up the original fails to create the nested backup folder. Backups should work whichever slash the catalogue uses, so the player's original files are kept.

MakeFoldersFor creates the backup folder and then walks the file's relative name. It only splits at backslashes and creates a backup subfolder for each prefix. For "Ships\sub/a.iff" it therefore makes only "Ships". The later copy into "Ships\sub" probably fails because that folder was never created. Catalogues name subfolders with either slash, and FindPath in the file layer is being taught to split on both separators. The backup side has to agree with it, or a file that resolves fine in the game folder can't be backed up.

I'm keeping the loop and having it look for either separator with find_first_of("\\/"). Each prefix is still handed to GamePath after "\\", so it keeps any forward slash inside it, which Windows accepts. A name without any slash creates only the backup folder. A test should back up a file named with a mixed-slash subfolder and check that both "Ships" and "Ships\sub" exist in the backup.